In the Color Configuration dialog, the sample text keeps showing the colours of whichever item was selected when the dialog opened. Picking a different item in the list does nothing to the sample until some button closes and reopens the dialog. The sample should update the moment a different item is chosen, showing that item's foreground and background. Users need that to see at a glance what each item looks like while they browse the list.

In the Qt backend, qbDialog builds a PDC_SAMPLE label by setting a stylesheet from c.value (text colour) and c.itemCount (background) once, at creation. The label is never stored in fd.widgets, so FormDialog's refresh pass, which pushes control state back into widgets after a notify, never reaches it. Its branches cover lists, checkboxes and button groups, none of them a label. Even if the colour dialog recomputed the sample's colours in a notify step, the label would stay frozen.

I'll move the stylesheet code into a small paintSample helper. Creation and refresh then share it, so they cannot drift apart. The creation path registers the label in fd.widgets[i]. The refresh loop gains a QLabel branch that repaints only when the control carries PDC_SAMPLE, so ordinary labels are still left alone. That branch must sit before the button-group fallback. The sample keeps its fixed-pitch system font and centred alignment, which are applied only at creation. The colour dialog side gives the list PDC_NOTIFY and uses a notify that copies the selected item's fg/bg into the sample control. The dialog's items are passed through a file-level pointer set around platDialog, which I'll want to look at once more.

A test should open the dialog and change the list selection. The sample's stylesheet must then carry the new item's colours with no button press. A plain label without PDC_SAMPLE must not be restyled. Other backends probably need the same refresh for sample labels, and that still needs checking.